A line in step records and ends a copy of the request with every answer, and today each of these steps goes to the heap. Each source keeps its request and frame in growable byte buffers. The container of sources allocates as it grows at either end. Asking whether a request is held back builds a list of the sources that hold it. Every call that fetches a line by its key also looks it up in the map again. On a busy poll loop this is steady allocation work for nothing. The per-answer path should do no heap allocation once the line has settled, and it must decide exactly as it does now.

Each `Fuente` holds `peticion` and `trama` as `Bytes`, so recording a send in `anadir_envio` allocates one buffer and a copy in `terminar` allocates two. `fuentes_` is a `std::deque`, which allocates and frees blocks as sources are pushed at the front and popped. `retenedoras` returns a fresh `std::vector<const Fuente*>`. Its callers only test whether that vector is empty (`retenida`), take the latest `vence` (`decidir`), or walk the units (`unidades_de_sondeo`). So every answer and every decision allocates, even though nothing needs to outlive the call.

I'll store the request and the frame by value in a small fixed buffer sized for an RTU frame, 256 bytes, with a length. It copies from a span and reads back as a span, so code that reads the bytes keeps working. Nothing should depend on the rest of the array: only the first `n_` bytes are ever read, so it need not be cleared. Input longer than 256 bytes is cut to that size, which a valid frame never exceeds. `fuentes_` becomes a `std::vector`. Once it has grown to its working size it keeps its room, and `acotar` still bounds it by `kMaxFuentes`. New sources are built in place with `emplace_back` for sends and `emplace(begin())` for copies, since a copy must come before anything the unit answers later. Inserting at the front shifts every element, and each element is now larger. With the count bounded, I expect that to cost less than an allocation, though it is worth measuring.

`retenedoras` goes away. `fin_de_retenedoras` returns the latest `vence` among the sources that hold the request back, or nothing when none do. That one result serves both `retenida` and `decidir`, and it returns early when `fuentes_` is empty. I could keep a reusable member vector of pointers instead. But pointers into a vector are fragile now that inserting moves elements, and `decidir` is const. `unidades_de_sondeo` can call `retiene` directly with the same `excepcion` flag.

The vector brings a new hazard. In `recibida`, `f` is a reference into `fuentes_`. `terminar` inserts at the front, so its elements move, and `f.peticion` cannot be passed through. The source's request must be copied into a local value before `terminar` runs, and I'll say so in a comment. Inside `terminar`, the reference to the new copy is used only to fill its fields, before `recalcular_vencimiento` and `acotar` can move anything.

`Vexa_Linea_Rtu::de` looks up the map on every call. I'll keep the last key and a pointer to its line. This relies on `std::map` nodes not moving, and on nothing erasing from `lineas()`, which I should confirm. The cache is function-level static state with no locking. That fits the stated use, one line at a time, but it is a real assumption that belongs in the comment. Separately, `unidades_.vista` will take the whole frame instead of the unit and an exception flag, so the units code must derive both itself. That change goes in along with this one.

Tests should show that decisions are unchanged. The useful case is a refused read whose retry draws the same exception byte for byte. A later read of the same shape must be held back, and the probe must be a one-register read of a request the unit answered. Answering that probe must release the read. If the unit ignores the probe, the next probe must use a different function.